In a multi-rank run, every rank draws each surrogate itself and only then takes rank 0's values. If FFTW plans differently on another node, a rank's surrogate length can differ and the run stops with an error. Non-root ranks should not draw surrogates at all. They should adopt rank 0's surrogate as it is.

Today every rank runs the IAAFT generator for each surrogate. The result is then passed to shareSurrogate, which broadcasts rank 0's length and throws ClusterFailure if the local length differs. Only after that check does it broadcast the values over the buffer. Non-root ranks do useless work, and any local mismatch aborts the run, even though rank 0's values replace theirs anyway. I want only rank 0 to draw. The callback changes from mutating a drawn vector to taking a draw function and returning the values. On rank 0 it calls draw; on other ranks it starts from an empty vector.

shareSurrogate then broadcasts rank 0's length into the local length and resizes values to fit. The broadcast in pieces follows, so an empty vector on a non-root rank is fine and the mismatch error goes away. SeriesOptions, SharedRun, analyseSeries, reportSeries and the runRank wiring all need the new callback. A test should check that non-root ranks never call draw and still end up with rank 0's exact values.